Live MIDI played through the JACK server comes in late by an uneven amount. Each note or controller message reaches the engine as soon as it is read, with no time attached, so it sounds at the start of the next audio block wherever it fell in the cycle. Fast passages wobble by up to a block. When the audio runs on JACK, each incoming message should sound on the frame it arrived on, one block later, so live playing keeps its rhythm. Elsewhere, messages should keep playing at the start of the next block.

Today the server watch's process callback reads every event on the program's own JACK port and passes its bytes to `HandleMessage` with `kPathOwnJack`. After the duplicate-path bookkeeping in `heldBy_`, `HandleMessage` calls `handler_(handlerData_, status, note, velocity)` directly. `ReleaseNotesOf` does the same for the note-offs it makes up. The `event.time` frame offset JACK gives each event is thrown away. Messages from the library's own threads carry no useful time either: `OnOwnAlsaMessage` ignores its `timeStamp`. Whatever consumes the handler can only apply the message at the next block boundary, and that is the jitter.

JACK already has what is needed. In the process callback, `jack_get_cycle_times` gives the current cycle's start and the next cycle's start in microseconds on the server clock. An event at frame `event.time` of a `frames`-long cycle then sits at `cycleUs + event.time * (nextUs - cycleUs) / frames`. I will pass that time into `HandleMessage` as a new trailing argument that defaults to `kNoMessageTime`. A new timed handler, set with `SetTimedHandler`, receives it. A small `Deliver` helper prefers the timed handler and falls back to the old one, so callers that never set a timed handler behave as before. I could have timestamped messages only later, when the audio callback sees them, but by then the frame position inside the cycle is gone. Carrying real arrival times through the handler is the only way to keep it.

The audio side also has to turn microseconds back into frames. It runs as another client of the same server, so it needs to know which cycle is running now. The own client's callback stores each cycle's start and next start in two relaxed atomics. `CurrentCycleUs` reads them and compares `jack_get_time()` against the next start. Our client may not have run yet in the current cycle, so if now plus a quarter cycle reaches the stored next start, it reports that as the current cycle. The quarter of slack is there because the next start is only the server's estimate. Before the first cycle, or if the stored pair is inconsistent, it returns `kNoMessageTime`.

Edge cases. If `jack_get_cycle_times` fails or gives `nextUs <= cycleUs`, events enter `HandleMessage` with `kNoMessageTime` and the stored cycle is left alone. The divisor is clamped to at least 1 so a zero-frame cycle cannot divide by zero. Messages from the library threads get `jack_get_time()` as their time, but only once a cycle has been recorded (`cycleUs_` nonzero), which means the program is on a server. Off JACK they stay `kNoMessageTime`. Synthetic note-offs from `ReleaseNotesOf` are always untimed. The early return that needed `handler_` must now accept either handler, or a timed-only setup would drop everything.

Outside this file, the header needs `kNoMessageTime`, the `TimedNoteHandler` type, the setter, the two atomics and `CurrentCycleUs`. `AudioOutput` needs an `OnJack` query. The main window and the headless play command should route MIDI and audio through a live player, and give it `CurrentCycleUs` as its block clock only when on JACK. The rate callback should now reach the engine through the player. When the stream stops, or the server takes it away, the player should stop as well, since no more blocks will run.

Tests should check the following. An event at a known frame offset gets the proportional time. An untimed call still reaches the plain handler when no timed one is set. A timed handler gets `kNoMessageTime` before any cycle is recorded. Released notes arrive as untimed note-offs. Duplicate notes across paths are still suppressed. The leeway rule in `CurrentCycleUs` is probably worth a test too, but it reads the live server clock, so it may need a running server to check properly.